The stats command reads --from and --to differently from the tip command. In stats, "#N" counts draws from 1, while the tip command counts from #0. The error messages differ too, and a malformed date ends with a usage error instead of a refusal. Users who compare a period in both commands have to renumber it and read two styles of message.

Stats should accept exactly the period syntax and numbering the tip command accepts, report a bad period end the same way, and keep refusing a period with fewer than two draws.

Right now RunStats declares its own --from and --to options and resolves them with a private PositionOf. A leading '#' is read as a 1-based draw number and turned into an index by subtracting one. Anything else must parse as a fixed date, and the search takes the first draw of that day for --from and the last for --to. The three failure cases each print their own message. An out-of-range number and a day with no draw return kRefused, but an unparseable date returns kUsage. After that, first < 0 || first >= last prints PeriodErrorText with carriage returns turned into newlines.

The tip command resolves the same pair of options with ChosenPeriod. That function takes the shared PeriodOptions, uses DrawPositionOf with PeriodEnd, counts from #0, prints one message naming the range #0 to #count-1, and passes the result to ResolvePeriod. The two commands drifted because stats was written against its own copy of the logic. The fix is to have one implementation.

ChosenPeriod currently sits in the anonymous namespace of the tip command's file. I'll move it into CliPeriod, next to DrawPositionOf and PeriodErrorLines, and declare it in the header. Stats then declares a PeriodOptions, adds it to the parser between --draws and --order, and calls ChosenPeriod. This is better than exporting stats' PositionOf, because that would spread the 1-based numbering, which is the behaviour being dropped. Copying ChosenPeriod into stats would only start the drift again. The header probably needs ProgramState.h for the Period type. The .cpp needs CliCommon.h for PrintErr. Stats no longer needs Dates.h.

Two behaviour changes are deliberate. A given "#N" now means the draw at index N, not N-1. Every bad period end, including a malformed date, now exits with kRefused and the shared message. The old per-case messages go away.

On the minimum period: ResolvePeriod returns a Period with first and extra, and Last() gives the end. I'm not sure ResolvePeriod rejects a one-draw period, so stats keeps its own check that extra is at least 1 and prints PeriodErrorLines if it isn't. That matches the old first >= last rule. When ChosenPeriod itself fails, it has already printed its message, so stats just returns kRefused and prints nothing more. An empty draw file gives last = -1 from the start. Whether ResolvePeriod handles that cleanly still needs a look, because the old code's first < 0 check guarded nothing in that case. The rest of RunStats still uses first and last, so ComputeStatistics, BuildPeriodSets and the significance view stay as they are.

Tests should check the following:
- stats --from #0 --to #k covers the same draws as tip centre with the same bounds.
- #count-1 is accepted and #count is refused with the "keine Ziehung der Datei" text, exit kRefused.
- A non-date string now exits kRefused rather than kUsage.
- A date picks the first draw of the day for --from and the last for --to.
- A period where --from and --to land on the same draw is refused with the period message.
- Omitting both options still analyses the whole file.